The viewer window carries two copies of code that another part of the viewer also carries. The first turns an entry's name into the folder path a file of it would get, level by level, and gives up when a level does not read as text. The second wires a background job's progress counters and Cancel flag into the library's long work, and it is repeated in extract, test and open. When one copy is fixed and the others are not, they drift apart. The window should behave exactly as it does now, with each of these written in one place only.

Right now `destination_of` runs its own loop over `for_each_level`. It converts each level with `MultiByteToWideChar`, using CP_UTF8 or CP_ACP with MB_ERR_INVALID_CHARS, and clears a `readable` flag when a level fails to convert. At the end it returns the joined path, or an empty string if any level failed. Another file has a `real_levels` helper in an anonymous namespace that does the same conversion, but it collects the levels into a vector of wide strings and returns false on failure. The two copies match line for line. The only difference is what they do with each wide level.

I'll take `real_levels` out of that anonymous namespace, declare it in the name-helpers header next to `for_each_level`, and add `<vector>` to that header. Then `destination_of` can call it, return `{}` when it fails, and otherwise append a backslash and each level to the folder. The empty-result behaviour stays as it is. One thing I need to check is whether the file that keeps the definition still includes that header, so the definition matches the declaration. I could have passed a lambda into a shared converter instead, but the vector form already exists and is enough here. Paths are short, so building the vector costs nothing worth worrying about.

The three job lambdas in `extract_selection`, `test_package` and `open_selected` each build an `api::WorkControl`. Each sets `progress` to store done and total into `job.bytes_done` and `job.bytes_total`, and points `cancel` at `job.cancel`. I'll move that into a `BackgroundJob::work_control()` member whose progress lambda captures `this`. That means the job header now needs the vondrel package header. The captured `this` is fine because the job object outlives the work running on its own thread, just as the captured `&job` did before. Each call site becomes a single `const` control. `open_selected` still keeps its local `WorkSummary`.

For tests, `real_levels` should succeed on plain multi-level names and give the expected wide levels in order. It should return false on bytes that are not valid UTF-8 when `names_in_utf8` is set, and `destination_of` should then be empty. A job's control should move the counters when progress is reported, and setting `cancel` should be visible through the control's pointer.